The field check now builds its test decks with click-triggered builds on a slide and a custom show named by SlideIDs. Our simulated PowerPoint cannot yet make, save or reopen either one, so the check cannot run against it. The simulation should accept effects added to a slide's main sequence and named slide shows added by slide ID, in the way PowerPoint does. Both must survive SaveAs and a later Open. Slide IDs must stay stable and must never be reused. Without this, the next/prev wrapping behaviour that the check tests goes unexercised.

The field check's deck maker now calls Slide.TimeLine.MainSequence.AddEffect on the title shape. It also reads the SlideID of each slide in the custom show and calls SlideShowSettings.NamedSlideShows.Add. The simulation has to answer all of these calls. The object kinds it already names (PageSetup, SlideShowTransition and the rest) suggest it has no sequence, effect or named-show objects yet. I need those objects, and I need the saved deck to carry them so that a reopened deck knows them. A test in the DeckMaking suite is the place to pin this down. That suite already makes hidden decks with AddHidden and AddSlide and saves them to `deck`.

Click counting is the main reason builds exist here. The check relies on next playing the builds before it leaves the slide. So the test adds three effects to the title of slide 3 with triggers 1, 3, 1: on a click, after the previous, on a click. After reopening, it runs the show, goes to slide 3 and expects GetClickCount to be 2. That pins that an after-previous effect is not a click of its own. It also pins that the trigger survives the file, not just the effect. Count on the sequence should be 3 before saving. AddEffect with something other than a shape, such as the sequence itself, should fail with DISP_E_TYPEMISMATCH rather than quietly add an effect. The check only ever targets a shape of the slide.

For slide IDs, four slides added in order give 256, 257, 258 and 259. So asking for positions 4 and 2 should give 259 and 257, and the show must keep that order, not sort it. Named-show rules worth pinning: a second show whose name differs only in case fails with DISP_E_EXCEPTION, as does a show that names an ID no slide has, such as 300. After reopening, NamedSlideShows.Item(1).Name must read "Short" again.

I could derive the next slide ID on open from the highest ID present. The safer choice is to keep the next ID with the deck, so a deleted slide's ID is never handed out again. The test checks that a slide added after reopening gets 260. That figure fits both approaches, so the comment states the intent, and a deletion case could come later. Saving the counter probably means the deck's saved form grows a field. Older saved decks without it still need a look, so they do not break.

The trace should log these calls in a form the field check's logs can be compared with. I expect lines like "call Sequence.AddEffect Shape 10 0 3" and "call NamedSlideShows.Add Short [259 257]". These mean an object argument is printed by its kind and an integer array in brackets. The argument printer may need that array form.

For the round trip to mean anything, the second half must run in a fresh simulation. So I release every reference, including the application, before calling Start again. Then I open the deck through Presentations().Open, so nothing can be answered from the old process's memory. Beyond the simulation itself, the kind names, member tables and save/load code all move together. The other simulation tests that now expect RPC_E_DISCONNECTED for left-over objects are a separate concern and not part of this test.